Fighter pictures sometimes run into the edge of their own box. Where they do, the figure is drawn cut flat: a raised blade ends in a stub, and a boot or a hand ends in a straight line. The current test only checks a hand-picked set of pictures against a hand-picked set of edges, so every other picture can reach its top row or its back or front column without anything noticing. Every fighter picture in both fighters' folders should stay clear of its top row, back column and front column. The kick's foot and the head butt's head may touch the front edge, because there the body itself is the blow's point. The bottom row is the ground.

Today ReachingFiguresStayInsideTheirBoxes walks a fixed table of seventeen pictures. Each entry carries a bit mask of the edges it must keep off: top, back or front. For each of the two fighter folders it decodes those pictures and asserts that every pixel on a named edge is key_red. Any picture not in the table is never checked, and a picture in the table is only checked on the edges someone thought to list. That is why a figure can be posed into a cut edge without a failure.

I'd rather invert the rule. Every picture from fighter_paths() keeps off the top row, the back column and the front column. The only exceptions are the two blows that need the front edge, pic::pied2 and pic::tete2. A small set of file names is easier to audit than a per-picture mask, and a new picture is checked automatically. I match the exception by the file name after the last '/' in the path, so it applies in both folders alike. tete2 used to be restricted at the back only. Under the new rule it is free at the front but still held at the back and top, which is stricter than before. That looks right to me, but I should confirm it against the pictures.

Widening the check will likely flag poses that currently touch an edge. So the pose table that generates these pictures also has to change. Some poses look like candidates: saut1 and assis2 gaining a sword yaw, assis1 shifted in x, the crouched left arms tucked in, genou1's sword angle lowered, genou3's left thigh adjusted, and the devant1 body chop. I'll need to rerun the generator and the test until every picture passes.

The test should pin down three things. Every fighter picture in both folders is key_red along its top row and back column. Every picture except pied2 and tete2 is also key_red along its front column. The bottom row stays unchecked because it is the ground. The failure message should carry the full path and coordinates so the offending picture is obvious.